SafeArray keeps every numeric element (Byte, Integer, Boolean, Long, Single, Double) in one untyped byte buffer sized by element width. Code that wants a typed view of an array's elements therefore works against bytes, not against storage of the element's real type. I want each numeric array to hold its elements in storage of its own type. Typed access through byteData, integerData, longData, singleData and doubleData must agree with get and set, and copying, shrinking and comparing must keep working. Booleans stay 16-bit 0/-1, and equality keeps comparing element bits.

Today the constructor asks elementSize for a width (1 for Byte, 2 for Integer and Boolean, 4 for Long and Single, 8 for Double, 0 for String and Variant) and, for numeric types, fills raw_ with count times that many zero bytes. fromBytes and fromLongs memcpy straight into raw_.data(). Any typed pointer handed out for such an array has to come from that byte vector. Alignment then depends on the allocator, and reading a double through storage that is really uint8_t is at best a convention. Strings and variants already have their own typed containers, strings_ and variants_. Numbers are the odd ones out.

My plan is to replace raw_ with a single numbers_ member that is a variant over vectors of uint8_t, int16_t, int32_t, float and double. The constructor emplaces the right alternative. Integer and Boolean share int16_t, since booleans are stored as 16-bit 0 or -1. A small elements<T> helper returns data() via std::get, in a const and a non-const form. One variant is better than five separate member vectors: only one can ever be live, and std::get enforces that the wrong type is never read silently. Keeping raw_ and forcing alignment would still leave bytes pretending to be doubles. elementSize has nothing left to return, so it shrinks to checkElementType, which still rejects unsupported types with the same InvalidProcedureCallError.

Everything that touches raw_ has to move over: fromBytes, fromLongs, get, set, shrink, the copy and move members, equality, and the typed accessors. Equality is the subtle one. Comparing the vectors with == would make a NaN unequal to its own copy and -0 equal to 0. The old byte-wise comparison behaved the other way, so I must keep comparing by bits, for example by memcmp over each element range. A typed accessor called on the wrong element type, such as integerData on a Boolean array, has to throw TypeMismatchError and not hand back the shared int16_t buffer. That needs a look in each accessor, because the storage alone no longer tells Integer from Boolean.

Shrink must truncate the typed vector, keep the surviving elements, and leave the original array untouched when the shrunk one is a copy. Conversions on set go through the element type. A Byte gets 254 from 254.5, Integer holds -32768, Long holds 2147483647, Single rounds 0.1 to 0.1f, and Double keeps 1e300.

The test goes through each numeric type. For each one it writes through the typed pointer and reads the value back with get. It then sets through a Variant and reads the result through the const accessor, via std::as_const, so both overloads are exercised. Next it copies and compares, shrinks the copy, and checks ubound, the surviving element and that the copy now differs. A table of cases with SCOPED_TRACE keeps a failure attributable to its type. Separately, the test checks:
- Boolean true round-trips, an unset element reads false, and integerData on a Boolean array throws.
- A NaN array equals its copy.
- A zero and a negative-zero array are unequal.
- fromLongs lands its values in longData.